Entering goods into a bill can misbehave when the goods code comes straight from a grid cell. The entry inserts rows, and the cell's text may not survive that, so the code in use can be left dangling. Entering goods should use the code the operator actually gave, whatever rows get inserted along the way.

Today EnterGoods and FetchGoodsInfo take the goods code as a const std::string&. A caller probably passes the text of a grid cell, something like a Cell(sp::kCode, row) of acg_sp. While a goods entry runs it inserts rows into the bill, and that can reallocate or shift the grid's storage. Once that happens the reference points at freed or moved text. The later checks and requests, such as DepartmentRequest(code), would then read garbage.

I'll take the code by value in both signatures, in the header and in the definitions, so each call owns its copy. Copying at every call site would also work, but it is easy to forget. A value parameter fixes it once. IsStoreAdjustable still takes a reference to the caller's own copy, which is fine. The other reference taking helpers, GoodsOnOtherLine among them, still need a look at their callers. A test should enter a code read from a cell on a grid that grows during the entry, and check that the right goods are fetched.